When a frame holds few distinct levels, some exact classes (a level's saturated class, for example) can each hold a large share of the pixels. All tracked classes are noted at one spacing of rows, and that spacing grows with how many classes are tracked. When a cut falls among these heavy classes, the second pass has to follow a great many pixels through a long block of rows, which makes such frames slow. Heavy classes should be noted at closer spacing than the rest, without raising the cost of noting the rest and without changing results.

Right now the setup takes one list of tracked classes from the sample, `sample_.tracked` with `sample_.trackedCount`. It sets a single `blockRows` of max(1, trackedCount * 32 / wu_), so noting costs about a 32nd of the per-pixel counting, and it allocates `used_ * blocksPerBand * trackedCount` snapshot entries. When cut classes are resolved, each class is looked up in that one ascending list with `lower_bound`, and `trackedOf_` keeps its index or -1. The spacing grows with the number of tracked classes. With many tracked classes, the blocks get long. That does little harm for light classes, but a heavy class straddling a cut forces the second pass to walk many pixels across a whole block.

The sample is now going to sort tracked classes into two tiers: heavy ones, holding at least n/64 of the sample, and the rest. Each tier gets its own spacing from the same 32nd rule applied to its own count. The heavy tier is small, so it gets short blocks. Counts will hold an array of per-tier notes in place of the flat fields. CountRows will loop over the tiers and check each one's `Ends` separately. The old `BlockEnds` helper goes away. I could have kept one list and just shrunk `blockRows` for everyone, but that multiplies the noting cost by the full tracked count. Two tiers keep the cost budget per tier and spend short spacing only where it pays.

In this setup I sum `used_ * blocksPerBand * count` over the tiers into a single snapshot allocation through `Touched`, still at least 1 entry. Tier 0 starts at the base, and tier 1 starts at `notes[0].Band(used_)`, right after tier 0's last band. I only set tier 1's pointer when the allocation succeeded. The success check looks at tier 0's pointer, since the tiers share one buffer. An empty tier is harmless: its count of 0 gives `blockRows` of 1, it adds nothing to the total, and it never writes a note. The coarse path puts all 256 saturated classes in tier 0 and leaves tier 1 empty, so coarse behaviour should be as before.

For cut classes, I search each tier's list and store `TrackedAs(tier, number)`, which packs the tier from bit 16 up and the number in the low 16 bits. That assumes `kMaxTracked` fits in 16 bits, which I should confirm. The second-pass code that reads `trackedOf` and indexes snapshots by tracked number also needs a look. It must decode with `TrackedTier` and `TrackedNumber` and then use that tier's `Band`, `blockRows` and `count`. Otherwise it will read the wrong notes.

Tests should cover a frame with only a handful of levels, so that both tiers are non-empty and a cut lands on a heavy class. The output must match the single-tier result exactly. Further tests should check a frame where the heavy tier is empty, the coarse path, and bands whose last block is shorter than `blockRows`.